The lab window needs several fixes. Its camera always starts at one fixed spot, so a scene whose box is bigger, smaller or placed elsewhere can be off-screen or tiny, and loading a scene with a different box leaves the view where it was. Particles can only be coloured by neighbour count. Density, pressure and speed should also be offered, from the keyboard and the panel. Actions taken in the panel (pause, step, reset, parameter edits) should report the run's state the way keys already do, so end-to-end tests can follow them. A quick key tap should not be lost by the panel.

Today `SetupView` puts the camera at a hard-coded position looking down −z and copies it to `startCamera` for Home. `Render` builds its own view and projection matrices from `view.camera`, draws the box wireframe, then calls `DrawParticlePoints`, which colours each point by its neighbour count. Lab keys post a command, call `view.run.Apply()` right away and print a state line, picking the label with a chain of ternaries. Commands that the panel posts get no such line. Keyboard state reaches ImGui straight from `WM_KEYDOWN` and `WM_KEYUP`, so a tap that lands between two frames is never seen as down.

The camera, the colour field and the colour range belong together, because they are what the particles are drawn with. I'll replace `Camera camera` in `LabView` with a `LabDrawing drawing` that owns the camera, the projection (`Project`), the range update (`UpdateRange`) and the particle drawing (`Draw`). `DrawParticlePoints` goes away and the box drawing stays in its own file. Every place that touched `view.camera` moves to `view.drawing.camera`: mouse look, the timer's `Move`, the wheel and Home.

Framing becomes a small helper. It asks the drawing to frame the solver's current parameters, stores the result as `startCamera`, and remembers the `boxMin`/`boxMax` it framed. After the panel is drawn, `Render` compares the current box with the remembered one, component by component, and frames again on any difference. A preset or edit that changes the box therefore refits the view, while a user who only moved the camera keeps their view until that happens. Exact float equality is fine here because the box only changes when someone sets it. Home returns to the latest framing, not to the first one.

Reporting moves into one place. An `ApplyCommands` step returns early when `Apply` reports that nothing was applied. Otherwise it picks the label from the kind of the last applied command: "step", "reset", "paused" or "resumed" for the pause kinds, and "changed" for anything else. Keys call it, and so does `Render` right after `ImGui::Render`, so panel commands take effect before the frame is drawn and print the same lines keys do. I need to check that `Apply` and `lastApplied` on the run behave that way, particularly when a key and a panel action both land in one frame, since only the last kind is named. A new 'C' key cycles the four fields, wrapping modulo 4, and prints "lab colour: " with the field's name.

For quick taps I'll copy what is already done for the pointer. A key-down sets `KeysDown` and marks the key unseen. A key-up on an unseen key only defers the release. Each frame clears the deferred releases and the unseen marks, in the same spot where the pointer's deferred release is handled, so the key counts as down for one frame and up at the next. Auto-repeat key-downs just set the mark again, which is harmless. Both arrays are bounded by the same 512 check as before.

Tests should pin down that 'C' prints the four names in order and then wraps, that Home gives back the framed camera, and that loading a scene with a different box reframes it. They should also check that a panel action prints exactly one state line with the right label. The panel will print the viscosity slider's rectangle once, so an end-to-end test can click there and expect a "changed" line.